When the phone is unplugged in the middle of a copy through the ifuse mount, a read that was already in flight can fail with ECONNABORTED instead of ENOTCONN or EIO. Today that error counts as an ordinary failure of that one file, so the job goes on as if the phone were still there, and every remaining file then fails in turn. ECONNABORTED should be read as a possible sign that the phone has left. It should count as gone only once the mount itself stops answering, the same way a lone EIO is treated.

The backend should also be able to answer, after a failed call, whether its phone is still there. That check has to be quick and must not hang.

At present `phoneLeft` treats only ENOTCONN and EIO as the mount saying its phone is gone. When the source fails to open or a read fails, `copyFile` sets `phoneGone` from that test and sets `onlyIoError` only for EIO. `confirmGone` then reads the mount's root within a time limit. If the root still answers, it clears `phoneGone`, so a single unreadable file does not end the whole job. ECONNABORTED falls outside all of this. ifuse probably returns it for a call that is cut off when its daemon dies, so a real unplug during a read looks like a failure of one file.

Simply adding ECONNABORTED to `phoneLeft` is not enough. ifuse can also cut one call short while the phone stays connected. Treating that as final would end a job on a transient hiccup. So ECONNABORTED belongs in the same class as EIO: a hint that the mount's root has to confirm. I'll put that class in a small `needsConfirming` helper so the open-failure path and the copy-content path can't drift apart. The comments on `Copy::onlyIoError` and `confirmGone` need to describe both errors. The field name stays as it is, even though it now covers more than EIO.

On the copy path, `phoneGone` still requires `copyFailed.reading`. An ECONNABORTED raised while writing locally therefore never marks the phone gone. `onlyIoError` may still be set in that case, but it does nothing, because `confirmGone` acts only when `phoneGone` is also true.

The base backend is gaining a `stillThere` task: after a failure, a single bounded look at whether the phone is present. For ifuse, I return false when the backend is closed or has no mount directory. Otherwise I await `_mountAlive` on the mount directory. I check `_closed` again after the await, because the backend can be closed while the look is suspended, and in that case the answer must be false even if the probe succeeded. I'm relying on `_mountAlive` to carry its own time limit. That is worth confirming, since the base contract promises the look is bounded in time.

Tests should pin down several cases:
- An open failing with ECONNABORTED while the root still reads is reported as a file error, not a gone phone.
- The same failure with an unreadable root is reported as the phone gone.
- A read failing with ECONNABORTED behaves the same way.
- ENOTCONN still counts as gone without any confirmation.
- `stillThere` returns false once the backend is closed, including when the close happens during the probe.